The received-data grid shows range and bearing to each AIS target, but nothing tells the operator whether a target is actually on a collision course. Please add optional CPA (closest point of approach) and TCPA (time to it) columns, hidden at start and switchable from the Data Columns menu like the others. They should be computed from the own vessel's GPS speed and course and each target's last report, and kept current as time passes. When either column is shown, rows that come closer than half a mile within twelve minutes should be visibly marked, readable in both light and dark themes.

Today the received page hard-codes fourteen columns everywhere. The RxColumns table, the SetColCount call, the sort-kind list handed to the view model, the menu-building loop, ResetColumns, ApplyRxColumns and AllVisibleClick all loop to a literal 14, and ColumnVisible and items_ are arrays of 14. UpdateTargetDynamic fills range, bearing and COG from OwnPos and the message, but it keeps no numeric record of the target's motion. Once a row is written, nothing revisits it except the last-report column on the tick.

I'll add two columns, CPA and TCPA, at indices 14 and 15 and use a column count constant of 16 everywhere the literal was. I could widen RxColumns to sixteen entries. I'd rather keep that array as it is, since other code declares it with size 14, and put the new entries in a small second table. A RxColumn(col) accessor then chooses between the two tables, so the loops only change their bound and their lookup. The sort-kinds list gains a number sort for CPA and a clock sort for TCPA, which fits its "m:ss" text.

The geometry belongs beside RangeText and BearingText. CpaTcpa, CpaText and TcpaText work from OwnPos and the own-vessel motion that the GPS handler now fills in. On this page I keep a parallel vector of parsed motion per row: position as doubles plus the raw SOG and COG strings. I also keep a close_ flag vector. Both grow in TargetRow alongside Targets, on the first-row path and on the new-row path, so every index stays aligned.

A value computed only when a message arrives goes stale between reports, so RefreshCpa runs from RefreshLastReport, but only while either column is shown, to spare work. For each row it dead-reckons the target forward from its last report. It adds sog·hours·cos(cog)/60 to the latitude, and to the longitude the same with sin(cog), divided by the cosine of the latitude. That division is skipped when the cosine is below 1e-6, so a target near a pole does not blow up. This only happens with a positive speed and a course no greater than 360. Anything else, such as a course above 360, leaves the target where it was reported. The moved position goes back through to_chars with six decimals, so the text never picks up the user's locale. Rows with no valid position get an empty TCpa, which prints "n.a.".

Marking goes through the view model's marked callback, which I point at CloseApproach. A row is close when the result is valid, the distance is below kCpaWarnNm and the time is at most kTcpaWarnMinutes. CloseApproach also requires CpaShown, so hiding both columns removes every mark. Showing or hiding columns changes which rows are marked without changing any cell, so ApplyRxColumns refreshes the CPA values and calls view_->invalidate(). The tint itself lives in the delegate or view model and still needs a look there for contrast in both themes.

A test should check several things. The grid has sixteen columns titled CPA and TCPA, both zero width at start. A still target one mile ahead of an own ship heading north at 10 kn reads "0.00 nm" and "6:00", and one astern reads "n.a.". A target three miles ahead shows "18:00" and is not marked. No row is marked while the columns are hidden, and the near one is marked once MenuItem_CPA is triggered. After the own position moves 1/6 nm on, the tick shows "5:00". Finally, the marked row differs from the base colour and keeps a WCAG contrast with the text in both light and dark palettes.